The six plane-scaling routines, three doublings and three averaging halvings, each open with the same few lines. Each one guards against dst being the same bitmap as src, reads the source size, creates the destination with no border and unit alignment, and fetches both row tables. Only the destination size differs between them. This repetition makes the routines harder to read and lets a future edit to one drift from the others. I want that setup to live in one place. Output sizes and pixel results must stay exactly as they are, including for odd widths and heights.

Each scaling template now repeats the same preamble. It asserts that dst and src are different objects and reads w and h from src. It calls dst.Create with a computed size, border 0 and alignments 1, 1. Then it takes s and d from AskFrame. The doublings use 2*w or 2*h. The halvings use (w+1)/2 and (h+1)/2, so an odd last column or row still gets its own output sample. Apart from the size, the six copies are identical. That means a change to how destinations are allocated, such as the border or alignment, would have to be made six times.

I'll add a helper in scale_detail next to DupRow and CopyRow. It takes dst, src, and a multiplier and divisor for each axis. It creates dst at (w*xmul + xdiv - 1)/xdiv by (h*ymul + ydiv - 1)/ydiv and returns the two frames along with src's width and height. Writing the size as a rounded-up ratio covers both families with one formula. With mul 2 and div 1 it gives 2*w exactly. With mul 1 and div 2 it gives (w+1)/2, which is the current neww and newh. With 1 and 1 the axis is left alone, as in the _H and _V variants. I considered letting each caller pass the final width and height. That would keep the size arithmetic duplicated in every routine, and it is the part most likely to drift.

The helper returns a small struct rather than a tuple so I can name the fields and document them. Callers unpack it with a structured binding into s, d, w and h, so the loop bodies keep the same names and need no edits. One point matters and the comment must state it. The returned w and h are the source's dimensions, not the destination's, because every loop counts over source rows and columns. The halvings still need the destination size: HalfSize_Avg uses neww and newh, HalfSize_Avg_H uses neww, and HalfSize_Avg_V uses newh. I'll keep those local computations rather than reading the size back from dst. That keeps the change small, and they match by construction. The assert in HalfSize_Avg_H that ties an odd w to neww*2-1 stays as it is.

For edge cases, a zero-sized source gives zero in both formulas, as it does today. Odd sizes round up on halving, which preserves the behaviour where the last column or row is copied rather than averaged. The multipliers here are at most 2, so w*xmul cannot overflow any more easily than the existing 2*w. The aliasing assert moves into the helper and still fires in debug builds before Create could destroy the source. The __restrict row pointers inside the loops are unaffected.

Nothing outside these routines should need to change, because their signatures and results stay the same. The test suites around them are being tidied at the same time, moving shared row-building and row-reading helpers into a common support header. Those tests are what show the refactor is neutral.

The tests should check output width and height for even and odd source sizes in each of the six routines, especially 1-wide and 1-high planes under halving. They should compare pixel content against a per-sample reference. They should also use a source that has a border and wide alignment, so that reading through the row table rather than assuming contiguous rows stays covered. Finally, they should confirm that the destination has border 0 after each call.